The benchmark that compares advice-driven matings with a "best AI sire" plan reads SIRES.SYS and DAMS.SYS with its own ad hoc parsing. It hard-codes the AI-sire ID cutoff and the column where the PTA milk sits, and it does not treat trailing blank lines the way the programs do. This duplicated layout knowledge can quietly drift from the shared list reader, so the benchmark could mate dams to a different sire than the simulator's own rules imply. The benchmark should read both lists, and name the plan file, exactly as the rest of the project does.

Right now `best_sire_plan` walks the lines of SIRES.SYS, splits each one with `numbers`, and stops at the first line with fewer than two numbers or an ID at or below 900000. It takes PTA milk from columns 48–57 with `substr(48, 10)`, following the "(6I8,4F10.2)" layout. For DAMS.SYS it splits every line and reads `f[0]` and `f[2]` with no length check, so a blank trailing line probably indexes an empty vector. The matings decisions and the simulator driver are moving to the shared `common::read_sires` and `common::read_dams`. This benchmark is one of the last places with its own copy of the format, and the plan file name is still the literal "PLAN.CSV" in two spots.

I'll call `read_sires` and `read_dams` with `std::nullopt`, so they read to the end of the file. That drops blank lines after the last entry and marks which sires are AI sires, so the benchmark no longer decides that with its own threshold. The best sire becomes the AI sire with the highest `s.pta[0]`, and `best` becomes `std::int32_t` to match `field[1]`. I won't rely on a hand-written column offset. One edge case: a PTA that fills all 10 columns runs into the one before it and is not read back, which the layout test documents. The old substring read would have parsed it anyway. I accept that the benchmark now sees what every other reader sees.

The plan file goes through `common::kPlanFile` in both the `put` and the `--plan` argument, so the two can't disagree. The output format stays the same: "cow,sire" with CRLF, and only herd 1's dams. The reader's own behaviour is pinned in the layouts tests. For this benchmark the thing to check is that a normal class directory still produces a plan mating herd 1's dams to the top AI sire, and that a DAMS.SYS ending in blank lines no longer trips it.